Building the trigram filter reads each row's title and body several times: once for each UTF-8 validity check, once for trigrams, and once more for bytes and pairs. The row description used elsewhere repeats the same logic in its own copy. The build is slower than it needs to be on large tables, and the two copies can drift apart. I want one way to work out a row's facts, with the same results as today. It should read each column once, be callable from any thread, and serve both the build and the row description.

Today `Build::add` takes the raw title and body. It calls `isValidUtf8` on both first. For valid rows it then runs `addTrigrams` on each column and `addGrams` on each column. That function folds every byte again and marks byte and pair keys in a `seen` bitmap the size of `kGramKeys`, collecting them in `seenKeys`. `postGrams` walks that list, clears the bits and posts the slot. `describe` in the other file does its own validity check, calls `addTrigrams` and re-folds the text into hashed gram bits. So each row's bytes are read three times, and the same rules (ASCII folding, nothing across the two columns) are written out twice.

I will add one static function that fills a reusable facts struct: a `utf8` flag, the trigram words, and a list of keys. Each key appears once, in no order. For each column it makes one pass. A 256-entry fold table replaces per-byte `foldAscii` calls. A 24-bit window holds the last three folded bytes, newest lowest. Each new byte gives a pair, `(prev << 8) | c`, recorded once through a 65536-bit bitmap. From the third byte on, the window is rearranged into `a | b << 8 | c << 16` and hashed the way `bitOf` does it. Bytes are not tracked separately while scanning. In a column of two or more bytes every byte sits in some pair, so I rebuild the byte set from the pairs afterwards. That same loop clears the pair bits, so the bitmap is never wiped in full. A one-byte column has no pair, so it pushes its byte key directly. Those temporary byte entries (keys below 256) are filtered out, and the deduplicated bytes are appended at the end. I also OR all bytes together so that plain ASCII skips the full UTF-8 check. Only text with a high bit set pays for `isValidUtf8`.

I could have kept the per-row `seen` bitmap inside `Build` and passed it in. But `describe` needs the same work outside a build, and the header should say it runs on any thread. A `thread_local` pair bitmap keeps the function free of shared state. Because it is cleared through the key list, it is always all zero between calls. `Build` then just holds a `RowFacts` for its storage. `add` takes the facts: for a non-UTF-8 row it fills the signature and marks `unknown` as before. Otherwise it copies the trigrams and hands `row.grams` to `postGrams`, which no longer clears anything.

Edge cases need care. An empty column is skipped. A two-byte column has a pair but no trigram. No pair or trigram may span title and body, which holds because the window restarts per column. For an invalid row the lists are still filled but mean nothing. The flag decides. `describe` keeps setting every bit in that case.

Follow-ups in the file: `beginBuild` no longer sizes `seen`. `saveBatch` frees `facts.grams` instead. `bytes()` counts the grams capacity in its place. The thread-local pair bitmap is outside that accounting, which is probably acceptable since it is small and fixed. `buildBatch` fills `b.facts` from the statement columns and then adds it. `describe` switches to a thread-local facts object, copies the trigrams and sets `gramBit` for each key.

The test should compare against a naive reference. The expected keys are every folded byte and every adjacent pair of each column, deduplicated. The expected trigram bits are the union of `requiredBits` per column. Cases should cover both columns empty, one-byte columns, the same byte in both columns, case differences, a pair that would only exist across the columns, repeated trigrams, and Cyrillic text, which takes the full UTF-8 path. One invalid byte in the body must clear the flag.